The main form is gaining a stored-procedure tree (a third tree) in which the user can see, and probably edit, each procedure's parameter labels. The form has no way to get the translated name of a single parameter label. It needs one, so that a label shown or edited there translates exactly as it does at generation time, stays unique among its sibling parameters, and does not collide with include guards.

Today the only place that turns a parameter label into a name is inside TranslateParameters. That function loops over a procedure's labels, and for each one calls FirstAcceptable on PinyinIdentifier(ParameterLabel(label), 'P'). The first predicate requires IsValidProcedureParameterName and a miss against the guards list. The second requires no case-insensitive clash with the labels already done, and the length bound is std::string::npos. That logic is locked inside the loop. The new tree needs the same rule for one label at a time, checked against that label's siblings. Copying the lambdas would let the two paths drift apart.

So I am moving the body into a helper, ParameterLabelOf(label, siblings, guards). TranslateParameters then calls it with its running `done` list, and its behaviour stays the same. The public TranslatedParameterLabel passes GuardsOf({}) as the guards. That only matches part of what TranslateProcedureLabels uses: that function also adds each parameter's and the procedure label's "ProcedureH" guard. I need to check that this smaller guard set is acceptable for per-label display, or document it. Per the header, the "@" is dropped, presumably by ParameterLabel. A test should check three things: a label and its duplicate with different casing get distinct names; a name that hits a guard is skipped; and TranslateParameters gives the same output as before.